The notification popup keeps its own copy of the program directory, even though the skinned dialog base it derives from already receives that same path. Several messaging windows also build skin image paths by hand. The program directory should live in one place, so the two copies cannot drift apart.

Today CNotifyDlg passes programDirectory to SkinnedDialog and also stores it again in its own programDirectory_ member. The only use of that copy is in done(), which calls messaging::MarkAllAnnounced once, guarded by closed_. The base already holds the directory in its programDirectory_ member. So I give SkinnedDialog a protected const accessor and have the dialog read the path through it. That is better than keeping a second copy in the subclass, or making the base member protected, because the base keeps ownership and subclasses can only read the value. Behaviour in done() stays the same: it marks once, emits announced, and then chains to SkinnedDialog::done.

A similar duplication sits in the button builders. MakeMessagingButton and CMsgSendHisDlg::makeButton each append "skin/" to the path themselves. I switch them to skinPath and skinPicture. skinPicture resolves against the skin folder the frame comes from, so the history dialog's buttons stay consistent with its frame. I still need to check that CMsgSendHisDlg actually derives from SkinnedDialog and that skinPath returns the same paths as the old concatenation. A test should check that closing the popup still marks messages announced against the right directory, exactly once.